Our formatter keeps mangling OCCT handle types. Wherever a reference to `Handle(T)` appears, it comes out as `const Handle(T) & theX`, with spaces around the ampersand as if it were a bitwise AND. Long signatures get broken right after the `&`, which leaves the parameter name stranded on the next line. Declarations that start with `Handle(...)` are also not aligned with their neighbours.

I want handle types formatted like any other type: `const Handle(T)& theX`, sensible line breaks, and declaration blocks that line up. Then the code reads cleanly and reformatting stops producing noise.

Right now every `const Handle(Pelk_ProgressNotifier) & theNotifier` in the settings header and source, the configuration source and the algorithm tests is printed with a spaced ampersand. The same goes for the range-for loops over `Refinements()`. When a signature such as `VoxelizationAlgorithm` or `CreateSettings` runs long, the break falls after the `&`, and `theMesh` or `theNotifier` ends up alone on the following line. In runs of local declarations, lines starting with `Handle(...)` are left out of the alignment, while lines like `PointVoxelization anAlgo(aNotifier)` or `const Pelk_Configuration aMissing(...)` sit unaligned next to them. The member list in `Pelk_WrappingSettings` shows the same problem: `myNotifier` is not in column with the `opencascade::handle<...>` members below it.

I think the cause is that the formatter does not know `Handle` is a type-producing macro. It sees `Handle(X)` as a function call, so `Handle(X) & y` parses as an expression with a binary `&`. Those statements then do not count as declarations, so alignment skips them. The code itself is not wrong; the tool is misreading it.

I could hand-edit the spacing, but the next formatter run would undo it. I could also replace every `Handle(T)` with `opencascade::handle<T>`, which the header already uses in places. That is a broad rename across the project, though, and it only dodges the parser issue. I would rather tell the formatter that `Handle(...)` names a type, then rerun it over the tree. The exact setting and where the configuration lives still need a look. Once the formatter understands the macro, the `&` should bind to the type, and `Handle(...)` lines should join the alignment blocks. That means some lines that never mentioned `&` will also move: `aVoxelization`, `aTessellation`, `aMesh`, `aNbPoints`, `anAlgo` and `myNotifier`.

There are a few cases to watch. Long signatures should now break after the return type, giving `Handle(Algo_Voxelization)` on one line and the qualified name with its full parameter list on the next, instead of breaking inside the parameter list. A `const int` declaration next to a handle declaration will be padded to the same column, and that is fine. Free helpers like `messages` and `keys` in the tests, the constructor of `PointVoxelization`, and the inline `ProgressNotifier()` accessor in the header all need the same treatment. The reformat has to cover every file, not just this test file. Otherwise the tree stays inconsistent, and the next touch of any file produces a stray diff.

No behaviour changes, so the existing settings, configuration and voxelization tests should compile and pass as before. What should be checked is that running the formatter in check mode over the tree reports nothing. A second run must also be a no-op, so the new handling is stable rather than flip-flopping between layouts.